When the domain generator decides whether to add a factory function to an existing factory file, it reads the disk directly. The rest of the generator is moving to an injected file reader, and this path bypasses it. Such generation therefore cannot be tested against an in-memory tree, and it cannot see files that the reader provides. Existing-file detection and reading should go through the same reader.

Today FactoryFunctionFile builds a std::filesystem path from out_dir and path and checks fs::exists. If the file exists, it opens it with std::ifstream and slurps it through an ostringstream. If DeclaresFunction finds a declaration of the function at the start of a line, it returns nullopt. Otherwise it appends the function, and it adds the header section only when the file was absent. A failed open throws an Error carrying the Chinese message. The description-file parser is being moved onto a dsl::FileReader in the same way, and the Generator now holds files_ from its GenContext. So I'll take a const dsl::FileReader& as the first parameter and drop the filesystem, fstream and sstream includes.

The reader's Read returns an optional string, and I'm treating nullopt as "no such file". That folds the exists check and the read into one call, so I build the path as out_dir + "/" + path rather than with fs::path. If Read throws an Error, I rethrow with the original "open …: 无法读取工厂文件" prefix and append e.what(), so the cause isn't lost. The Generator's append lambda now calls FactoryFunctionFile itself with files_, and every caller has to pass the reader. Tests should use a fake reader and pin three cases: a missing file yields the header plus the function, an existing file that already declares the function yields nullopt, and an existing file without it yields the function but no header.